Shrinking an image with StretchBlt is slow on wide rows. When every source column lies inside the image, it copies one pixel at a time. Shrinks that halve a row, and general downscales, should go faster on processors that have AVX2. The output must stay exactly the same: the same source pixel picked for each destination pixel, at every width and source offset, including when the source rectangle ends at the row's end.

Today StretchBlt builds a cols table from Map_Axis. When cols_inside holds, each row is filled with a scalar loop that sets out[i] to in[cols[i]]. That loop is the hot spot for downscales. With AVX2, a 32-bit gather can take eight columns per step, so I'll put a Gather_Columns helper behind an avx2 target attribute. The common halving case gets its own path, Every_Second, which does two plain loads, a shuffle and a permute instead of a gather. Plain loads follow the prefetcher better. I only take that path when consecutive cols differ by exactly 2, cols_inside holds, and Have_Avx2() is true. The cpu_features header moves to image/ so raster code can include it. Both helpers return how many pixels they did, and the scalar loop finishes the rest.

Halving reads sixteen pixels per step. It must not read past the row, so I pass the count of pixels left from cols[0] and stop when fewer than 16 remain. The test should check every pixel against the centre rule, left + (2x+1)·src_w/(2·dst_w). It should use widths around the eight-pixel steps (16, 17, 31, 32, 33, 64, 100), several destination widths, and left offsets of 0, 1 and 5, so that the source rectangle ends at the row's end.